The connection properties dialog accepts any number in the FTP, proxy and SOCKS port fields and stores it. A socket port has only 16 bits, so a value like 70000 silently wraps to port 4464 and the client connects somewhere unexpected. When a port text is a number above 65535, pressing OK should refuse to save, warn the user with a message that names the limit 65535, and bring the page holding the offending field to the front. Text that is not a number should keep working as before, and so should 65535 itself.

Today the dialog's OK path already refuses one kind of input: a password too long to store. In that case it shows a warning that mentions 384, keeps the dialog open, writes no "Web" section to inhalt.ini, and switches the tab widget to the page that holds the password field. Port fields have no such check. Whatever is typed in PortTxt, Edit7 (proxy) or Edit3 (SOCKS) goes straight into the profile. Only ProxyPortNumber clamps anything, falling back to its default when the value is negative or above the 16-bit maximum. The FTP and SOCKS ports reach the socket unchecked, so 70000 becomes 4464.

I want one rule, used by both the dialog and the profile. The shared header gets a highest-port constant and a function that says whether a port text is beyond range. It reads the trimmed text as a long long and returns true only when the text is a number greater than the highest port. That function also has to work out what counts as "a number". Text such as "ftp" that does not parse already reads as the key's default, so it must not be refused. That is why the dialog test stores "ftp" unchanged. Trimming matters because " 99999" has to be caught for SOCKS, and reading it as a long long means a number too large for an int cannot overflow past the check. ConnectionProfile gets a PortsInRange method over the three port texts, placed beside PasswordsFitStorage. ProxyPortNumber can then use the same constant in place of std::numeric_limits, so that include goes away. IsFitToConnect should also reject session ports above the highest port, because a connection file may carry one directly. Its comment changes to say "1 to 65535".

I considered folding the port check into Write next to the password check, so Write would return false. That would make Write fail without telling the user which field to fix, and the dialog needs to say which field. So the dialog checks ports itself. Before writing, it warns with a text containing 65535, keeps the dialog open, and shows the page of the first offending field. The dialog side is not shown here and still needs writing. The order of checks between passwords and ports, and which field gets focus when several are bad, also needs a decision.

On the edges: 65535 must be stored, while 65536 and 70000 must be refused. Values that are not numbers are stored as typed. Negative values are not this check's concern, because IsFitToConnect and the port getters already deal with them.

The password test and the new port test share the same steps: press OK, capture any message box text, then either verify that the dialog refused or that it stored the value. I pull these steps into two helpers. PressOk returns the warning text, or an empty string when no box came up. VerifyRefusedAt checks that the dialog is still visible, that there is no "Web" section, and that the current tab contains the named field. The password test then becomes an early-return refusal branch plus a stored branch. The stored branch still asserts that no warning appeared and that the dialog is hidden.

The data-driven port test should cover these cases: FTP at 70000 refused and at 65535 stored, FTP with "ftp" stored verbatim, proxy at 65536 refused, and SOCKS at " 99999" refused. Each stored case compares the ini value under FTP_Port, Proxy_Port or Socket_Port with the exact text typed. The fitness test in the profile tests gains a refused row for port 70000 and an accepted row for 65535.